When many duplicate copies are sent to the Trash in one run, the program works out each file's trash folder from scratch. It stats the home trash, walks up to the volume top, and checks or creates the trash folders again for every single file. This is wasteful for large sets of copies on the same volume. It should find each volume's trash once per run and reuse it for later files. A file should still fail cleanly when its volume has no usable trash.

Today moveToTrash takes a TrashEnvironment and, for every file, calls trashFolderFor. That lstats the file, compares its device with the home trash's nearest device, makes the private "files" and "info" folders, and otherwise looks for the volume's top and its trash. All of that is repeated per file, even though the answer only depends on the device. TrashEnvironment also lives in this header, but other code now needs it too: the trash-place detection that reads the mount table and recognises trash folders by identity. So I am moving it into common/TrashPlaces.h and including that here.

I want a small TrashBins object that owns the environment and a map from dev_t to TrashFolder. Its folderFor(canonicalFile, device) finds or makes the folder the first time a device is seen, then returns the cached one. It throws just as trashFolderFor does when the volume has no usable trash. The device comes from the status the caller already took, so nothing has to be statted twice. A trash folder can also vanish mid-run, for example when someone empties or removes it. For that case forget(device) drops the cached entry, so the caller can look again instead of failing on a stale path. The per-file steps (naming, writing the .trashinfo, moving, and the identity check afterwards) move into a helper that takes a ready TrashFolder. That lets the cached and uncached overloads share it. I keep a moveToTrash overload that takes a TrashEnvironment for one-off callers. The default argument moves to the TrashBins constructor. Callers in the action code need to create one TrashBins per run and pass it through.

Tests should check several things. Two files on one device should end up in the same trash folder. A volume without a trash should still throw EXDEV and leave the file in place. After the trash folder is deleted and forget is called, the next file should still go to the Trash.